A file named with an upper-case or mixed-case extension, such as LOUD.MP3 or a.Mp3, is treated as WAV and refused, even though desktops commonly produce such names. The ".mp3" extension should be recognised as MPEG audio whatever its case.

Right now TypeFromExtension compares the extension from platform::_splitpath with ".mp3" exactly, so only the lower-case spelling maps to MediaType::Mp3. Anything else, including "LOUD.MP3", falls through to Wave, and opening such a file then fails as bad WAV data. The existing test even pins the case-sensitive behaviour, expecting "a.MP3" and "a.Mp3" to be Wave. I'll keep the null-path guard and the use of _splitpath, and compare the four characters myself. The length must be exactly 4 and the first character a dot. 'm' and 'p' get std::tolower, cast through unsigned char to avoid undefined behaviour on negative chars. '3' has no case, so it is compared directly. I prefer this to pulling in a platform strcasecmp.

The test needs rewriting. It should check that ".mp3" in any case maps to Mp3 and that names like "a.mp4", "a.np3", "a.mp3.bak" and "/music.mp3/a" stay Wave. The refusal test should now use MPEG data saved as "a.wav", and check that "LOUD.MP3" opens. The header comment should describe the new rule.